Numeric text is read differently depending on where it enters the app. Typing "1,5" into a grid cell gives 1.5. The same text stored as a string is skipped by the column summary, rejected by value formatting, and accepted or refused by field coercion depending on the machine's locale. Users see numbers that edit fine but don't sum, sort or format as numbers. I want one consistent rule for turning text into a number everywhere: trimmed, accepting either a comma or a dot as the decimal separator, and independent of the system locale.

In the grid delegate, `numberFromText` trims the text and returns a null variant when it is empty. Otherwise it replaces every comma with a dot, calls `toDouble`, and falls back to the trimmed string if that fails. Each other place that reads numbers from text has its own version of this. The column filter's `parseNumber` also swaps commas. `numericText` in the value formatter only trims and calls `toDouble`, so "1,5" fails there. The summary accumulator calls `toString().toDouble`, which ignores surrounding whitespace but has no comma handling. The in-memory field coercion (`toInteger`, `toFloat`) uses `QLocale().toDouble`, so the result depends on the user's locale settings. That is why the bug shows up: a value typed into the grid passes one rule, and the same text fails the next rule it meets.

I want a single free function that takes a `QString` and returns `std::optional<double>`. Every caller then uses the same acceptance rule. The optional result keeps the "did it parse" flag and the value together, so I don't pass a bool pointer around. I could fix each call site to do the comma swap the way the delegate does. That would leave five copies that will drift apart again, and the `QLocale` path would still disagree with the rest. The shared function should do the trimming itself so callers can't forget it.

In this file, `numberFromText` keeps its empty check, because an empty cell must stay null rather than be offered to the parser. It returns `QVariant(*d)` when parsing succeeds and the trimmed text otherwise, so behaviour for non-numeric input does not change.

Other callers need updating too:
- The column filter already has a file-local `parseNumber(const QString&, double*)`. It has to call the shared one by its qualified name to avoid clashing with itself.
- `numericText` becomes a thin wrapper around the shared function.
- The summary accumulator builds an optional from `toDouble` for values that are already numeric, and parses only the rest.
- The field coercion functions swap the locale call for the shared parser. The integer path still requires the parsed value to be whole.

While editing this file I also apply the project's formatting rules. Binary operators go at the end of a line, and the `createEditor` signature joins onto one line. These are layout changes only and don't change behaviour.

Some edge cases need care:
- Text with both grouping and decimal marks, such as "1,234.5", was never a number under the comma-swap rule, and I don't plan to start guessing at grouping now.
- Leading and trailing whitespace must be accepted everywhere, as the summary already did.
- Locale independence matters. The same text must parse the same way whatever locale the machine uses.

Tests for the shared function should cover:
- "1,5" and "1.5" both giving 1.5;
- surrounding spaces being ignored;
- "abc" and whitespace-only text giving no value.

At the call sites, tests should check that:
- a string "2,5" counts toward a summary's sum;
- an integer field accepts "3,0" but rejects "3,5";
- the delegate still returns the original text for non-numeric input.